The hardware test run on Linux opens the saver window, sets up the first frame and then returns without reporting anything. On Windows the test tells the user whether the chosen pixel format is accelerated by the driver, by a generic implementation, or rendered in software. On Linux there is no such answer, so a user who picks the hardware test from the configuration dialog learns nothing about their OpenGL setup. The Linux build should classify the format the run picked so that the test can report it.

Today the Linux pixel-format code can choose a format and set it on the saver window, keeping the colormap and GLXFBConfig in the window's record, but nothing can describe what kind of rendering the format gets. The run also drops the chosen format index after setting it. So I keep it in a shared saverPixelFormat variable, and the hardware-test path calls a test routine instead of returning straight away. That routine needs a platform query that takes the DrawingContext and the format index and returns a PixelFormatKind.

GLX has no flags like the Windows "generic" or "generic accelerated" ones. The closest signals are the config's GLX_CONFIG_CAVEAT and the GL_RENDERER string of a live context. A GLX_SLOW_CONFIG caveat counts as software. Otherwise I match the renderer name, lowercased first because the case varies. llvmpipe, softpipe, swrast and "software rasterizer" mean software. virgl, zink, d3d12 and svga3d are layered or virtual drivers, which map onto generic accelerated. Anything else counts as a real driver. I considered keying on the vendor string instead, but vendor strings for Mesa's software and hardware drivers overlap, so the renderer is more telling. glGetString returns nothing useful without a current context, so I return Unknown when glXGetCurrentContext is null. I also return Unknown when the display is closed, the window is not live, or the format index maps to no config. A null renderer string also gives Unknown.

A test should pin down the mapping. A slow caveat gives Software whatever the renderer is. Mixed-case names like "LLVMpipe" give Software, "virgl" gives GenericAccelerated, and an unrelated name gives Driver. No current context or a dead window gives Unknown.